Clicking a link in the message window's text does not yet behave reliably, and nothing checks it. A click on a highlighted link should raise exactly one link event carrying the link's target and its visible text. This should happen only once the whole link has been typed out, and the click should not also count as an ordinary left-button-down. While a link event is still waiting, another click should be treated as a normal left-down rather than a second link. A click on plain text should raise no link. Scripts depend on these events to react to links.

The message window types its text tick by tick, lays it out into pages, rows and glyphs, and raises named script events through string properties. PR_ONLINK names the link event and PR_ONLBTNDOWN the left-down event. The part that needs pinning down is how a mouse click over an `<A HREF>` span turns into a link event. That probably hangs on hit-testing the mouse position, kept by the scene through UpdateMousePosition and refreshed by MouseMove, against glyph rectangles. The rectangles are Row Start + glyph X horizontally and Row Y vertically, offset by GetAbsLeft/GetAbsTop.

The rules I want are these. A link only counts once every glyph of it has been shown, so a half-typed link under the cursor is inert. The hit happens at LeftDown, and the link event replaces the left-down event rather than coming with it. A second click while a link event is still pending falls through to the ordinary left-down, so scripts never see a burst of duplicate links. Gating on "fully typed" rather than "glyph under cursor is shown" matters: otherwise the event's text argument could be a partial "A" instead of "AB". I still need to check that the implementation builds the argument from the full link text and not from the shown glyphs.

The test uses `<WAIT VALUE=32>` so typing is slow enough to stop in the middle. It aims at the centre of glyph index 1, which is A, the first link glyph after x. After four ticks x and A are shown but B is not, and a click raises no link. After six more ticks the same click must raise exactly one "link" event with args go and AB, and no "down". A further LeftDown must not add a second link event. Finally, moving the cursor to one pixel inside the window's left edge, over x, and clicking must raise no link. That last case relies on the link highlight following MouseMove and not sticking from the earlier hover.

The header comment of the test file lists what it covers, so it should mention link clicks as well. The tick counts depend on the existing tick length. If the timing base changes, these numbers need revisiting.